Creating a stream from a path that names a FIFO with no writer hangs forever. A directory or a device such as /dev/zero is handed to the decoder as if it were music. Opening an MP3 should refuse anything that is not a regular file at once, so a bad path never blocks or misbehaves.

Today Mp3File::open passes the path straight to mpg123_open, and libmpg123 opens it itself. A FIFO with no writer blocks inside that open call. A directory or character device is opened and read as if it were an MP3. The decoder gives me no way to check the file type first. Calling stat on the path and then letting mpg123 open it by name leaves a window where the path can change, and the open of a FIFO would still block. So I will open the file myself with O_NONBLOCK, which never waits on a FIFO. I fstat that descriptor and keep it only if S_ISREG holds. Then I clear O_NONBLOCK and give it to mpg123_open_fd.

The class now owns that descriptor. It needs a member for it. The destructor has to close it after mpg123_close. Every failure path in open has to close it too, including when newDecoder or formatOf fails. I will add O_CLOEXEC while I am at it. The header comments need to say that only regular files are accepted.

Tests should create a FIFO and a directory named .mp3 and check that both are refused, with and without BASS_STREAM_DECODE. They should also check /dev/zero. The FIFO case must return at once rather than hang.